On Windows the tool mishandles names outside the system code page. A file or folder name passed on the command line with such characters arrives mangled. If the program itself sits in such a folder, finding its own path fails, and so does loading the libraries installed beside it. Console output of UTF-8 text, such as clip output paths, shows up garbled. Paths and messages should work whatever the user's code page. The console should show UTF-8 lines correctly while the tool runs, and the user's console settings should be left as they were afterwards.

Today the Windows platform layer goes through the ANSI entry points. own_executable_path calls GetModuleFileNameA straight into the caller's buffer. load_library calls LoadLibraryA. The runtime hands main an argv already converted to the active code page. Everywhere else the program treats narrow text as UTF-8, and the layer already has wide_path and narrow_text for that. So any letter the code page cannot represent is lost before it reaches us, and output written as UTF-8 bytes is read by the console in the wrong code page.

For the executable path, I call GetModuleFileNameW into a large wide buffer, sized 32768 to cover long paths. I treat n == 0 or n reaching the buffer size as failure, and then narrow into the caller's buffer with narrow_text, which also reports when the caller's cap is too small. For load_library, I pass wide_path(path) to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way a library's own dependencies are searched beside it, not beside the executable. The callers pass a full path, which is what that flag expects, though I should confirm that every call site does.

Arguments need a new entry point, utf8_arguments. It rebuilds argv from CommandLineToArgvW(GetCommandLineW()). If the counts disagree, or the call fails, I fall back to the runtime's argv rather than guess how the two lists line up. The converted strings live for the whole run, as argv does, so I don't free them. An empty or unconvertible argument becomes an empty string. For the console, console_text_utf8 switches the output code page to UTF-8 only when stdout or stderr really is a console and the page is not already UTF-8. It registers an atexit handler to restore the previous page. Pipes and files keep getting the same bytes.

Both functions get declarations in the platform header, and the POSIX side gets no-op versions, since UTF-8 is already the norm there. main (or the GUI entry) still needs to call them early; I need to check where argv is first read. Tests should cover these cases:
- An argument with characters outside the code page round-trips as UTF-8.
- own_executable_path returns 0 when the cap is too small.
- Libraries load from a folder named with such characters.
- The console code page is unchanged after exit when output is redirected, and is restored when it was changed.